The bitmap decoder tests are hard to read because of their names. The helper struct that describes a test bitmap is called a "spec", but the tests deliberately fill it with broken values such as a zero width, an unknown depth or an offset that points inside the header. In the damaged-file test, a lambda also called `spec` actually returns finished file bytes. Please rename things so each name says what it holds: raw header fields in one case, a built file in the other. The tests must keep checking exactly what they check now.

The test file describes a bitmap with a small aggregate, `BmpSpec`. It holds the width, the height, the bit count, the compression, a palette, the pixel bytes, and overrides such as `header_size`, `bits_offset` and `palette_count`. `BuildBmp` writes it out field by field. The cases in `ReadsPaletteDepthsBitFieldsAndRowOrder` and `RunLengthEncodedPixels` use it to build valid files. `DamagedFilesAreRefused` uses it to build files that are wrong on purpose.

The word "spec" misleads in two places. First, a specification suggests a coherent, valid description, but this struct is often filled with values no real bitmap has: a height of `INT32_MIN`, a `header_size` of 7, a `palette_count` of `0xFFFFFFFF`. What it really is is the set of header fields as they will be written, whatever they contain. Second, in `DamagedFilesAreRefused` the lambda is itself named `spec`. It takes a mutator, starts from a 4×4 24-bit base, applies the change and returns `BuildBmp(s)`, which is a byte vector. A reader who sees `{"zero width", spec(...)}` would take the case's second member to be a spec, when the `Case` struct stores it as `std::vector<uint8_t> file`.

I am renaming the struct to `BmpFields`, because "fields" matches the comment above `BuildBmp` about a file written field by field. I am renaming the lambda to `file_with`, so each case reads as "a file with this change applied". The `Case` member in the palette test and the local in the run-length test become `fields` to match the type. I considered renaming only the lambda, which is the worst offender. But then the struct would still say "spec" while carrying deliberately invalid data, and a later reader would have the same doubt. Renaming `BuildBmp` instead seemed unnecessary: it really does build a bitmap, and its name already fits the new argument type.

The struct sits inside an anonymous namespace in this file, so no other translation unit can refer to it. The rename stays local to this file. I still need to check every use inside the file, including the typed lambda parameters in each damaged case, which all become `BmpFields& s`. Member names and their order stay as they are. That matters because every case relies on aggregate initialisation in declaration order, for example `{1, 1, 32, 0, {}, {1, 2, 3, 0}}` and the run-length initialiser. Reordering a member here would silently change which value lands where, so I will leave the members alone.

Behaviour must not change. The test names, case labels, expected depths, pixel values and the list of refused inputs all stay as they are. The only thing that changes is how a reader understands the helpers. The `<< c.name` diagnostics and the per-pixel messages are untouched too.

No new test is needed for a rename. What pins it down is the existing suite: the file must compile, with no leftover `BmpSpec` or `spec` references, and every bitmap case must pass with the same assertions as before. Each damaged file must still be refused, and the palette, bit-field, row-order and run-length expectations must hold unchanged. If any case starts to behave differently, the rename has touched something it should not have.